The graphics tests keep their own helper for turning a QImage into file bytes in a given format, held inside the shared graphics test header. Other test suites need the same bytes, and one of them also carries its own long posix_spawn block to run a program quietly. Each copy can drift from the others and has to be kept up separately. Test helpers like these should live in one shared support place that every suite uses. The image-cache, Windows-image and bitmap-file tests should then keep checking exactly what they check today.

Today the graphics test header defines an inline Encode that opens a QBuffer on a QByteArray, saves the image in the named format and returns the bytes. That is the header's only use of QBuffer. Across the image-cache tests, the Windows image tests and the bitmap-file tests, Encode builds every BMP, PNG and ICO payload: resources added to the test table, files written to temporary directories, truncated or doctored headers, and the pieces IconFile joins. A separate loop-device fixture runs mkfs.ext4 through posix_spawnp with stdout and stderr sent to /dev/null, then waits and checks the exit status. It does this by hand, with spawn.h, sys/wait.h and an extern environ.

I'm moving both helpers into the shared kvtest support area, an Encoded for picture bytes and a RunQuietly for spawning quietly. I'm not copying Encode into a second header, because that is the duplication I want to remove. In gratest I bring the shared helper in with a using-declaration for kvtest::Encoded and drop the QBuffer include. I rename every call site from Encode to Encoded, including IconFile itself, so nothing keeps the old name and both spellings don't end up living side by side. In the mkfs path, a nonzero return from RunQuietly sets errno to EIO and fails as before. The old code passed the spawn error code through to errno, so that detail is lost. I think that's acceptable for a test fixture message. The new helper probably has to treat a failed spawn as nonzero.

None of the tests change what they check. They are the check that Encoded gives the same bytes the old helper did. That matters most in the cases that depend on layout: bmp_huge_claim patches offsets 18 and 22, and the Cut cases keep fractions of the file. If these still pass, along with the decode-count cache tests, the shared helper gives the same bytes. I'll still look at whether other suites can now drop their own copies.